Contract milestones and schedule-group dates are not checked for being real days, so a value that is no valid day can be saved. Saving should be refused when a date is not a day. A bad value the stored record already holds unchanged should still save, so old rows stay editable. For a group, the end date also gets a focus target.

Today `ContractStore::save` refuses only when a text is too long; it writes the contract columns only while they still match `read`. `ScheduleGroupStore::check` reports the first failed rule for start, client, product, mediaType and members, so an end date gets no focus. Neither checks whether a date string names a real day. I want both to refuse such values, but not when the value equals what the database holds. Otherwise any order or group carrying a legacy bad date could never be saved again, even for an unrelated edit. For the contract I can compare against `read`. For the group, `check` has to read the stored group, and a failed read is returned as the error itself rather than being taken as a pass. `contractColumns()` should also describe the milestone days, so messages can name them.

The end date becomes a focus field. Tests should cover a new bad date being refused with nothing written, an unchanged bad date passing, an empty date (which probably still passes), a bad end date focusing end, and a read failure in `check` being reported.